On vector output, pictures that the page stretches to fill a box or a tiled area reach the canvas already scaled to device pixels. That bloats the file and loses the picture's own resolution. The vector page should receive each picture at its own pixels, kept once, and let the reader stretch it over the place or over every tile position where it is shown.

Today CanvasSurface only has drawImage and drawTiled. Both take a QImage whose pixel size is also its drawn size: the image is added to m_canvas at pointsOf of its own pixel rectangle, and the tiles are as big as the image. So whatever draws onto a CanvasSurface has to hand it pixels already stretched for the page. A vector format can instead say "this picture, this many points wide". The Surface base class is gaining takesPicturesWhole, drawStretched and drawStretchedTiles, which are no-ops by default. So here I implement the stretched pair and make the two old calls special cases of them. drawImage becomes drawStretched over QRect(at, size), and drawTiled becomes drawStretchedTiles with the tile's own size. That keeps a single code path rather than two copies.

drawStretched adds the picture with the place's size in points and draws it at the place's top-left. drawStretchedTiles registers the picture once at the tile size, clips to the area intersected with m_page, and lets forEachTile place it. Edge cases are an empty place, an empty tileSize and a null picture, which all return early. The old drawImage never checked for an empty size, so that check is new.

The layers that decide between stretching themselves and passing pictures whole still need a look. A test should probably pin down that a small picture drawn over a larger place keeps its own pixels in the output, and that a tiled picture is stored only once.